An AAC file in MP4/M4A that has no edit list but carries iTunes' gapless text (iTunSMPB) is only shortened to the length that text names. The encoder delay it also names stays at the start, so playback opens with about a thousand samples of silence. Gapless albums then break. The track should start exactly past that delay and run for exactly the stated length.

Today the decoder reads iTunSMPB only for its fourth field, the sample count, through ItunesSampleCount, and clamps stream.totalFrames to it in FindLength. The delay field is ignored. With an edit list that does not matter, since the demuxer cuts the priming. Without one, ffmpeg decodes the priming as audio, so our output starts with the delay and loses the true tail. I want to read the delay and the count together and skip the delay where the demuxer has not already cut it. For some files it does cut the delay, and skipping it again there would eat real audio. Delays far beyond the usual two thousand samples or so are not believable, so I cap the trusted delay, at 1<<16. Unreadable text stays all zeros.

Skipping means decoding again from the start. Parse or FindLength may reopen the codec, so OpenCodec has to free any old context first. Packet and frame allocation moves up into Parse, so a reopen does not leak them. The test encodes a 30001-sample stereo tone with -use_editlist 0 and a delay of 0x400. It checks that dataBytes is exactly length×8 and that the bytes equal ffmpeg's decode from sample 1024 onward.